When a search word is on the ignore list and finds nothing, the user is told "Word Not Indexed" instead of "No matches". Today only WordSearch::findWords does this. Other places that scan the word list for one search word should give the same explanation without copying the logic.

At present WordSearch::findWords handles each search word in one inline block. It notes the hit count, holds the user channel, and calls scanWordList. If the scan finds nothing and isIgnoredWord holds, it releases the channel with that flag and shows kIgnoredWordCaption with ignoredWordText. The block depends on members (files_, ignore_, user_, hits_), so nothing else can reuse it. I'll move it into a free function declared in the header. It takes the files, word, match options, ignore list, user channel, hit vector and progress, and reports through an out flag whether the word was ignored. Callers stay responsible for their own state, so findWords still sets metIgnored_ itself.

The function returns scanWordList's error code instead of a bool. That way a caller can pass the code on, and findWords can still map any non-zero value to false. On error the held channel is released with false and *ignored stays false. The isIgnoredWord doc comment also gets fixed: it claims to check "every search word of `typed`", but the function takes a single word and looks it up in ignoreList by its text. A test should cover three cases. An ignored word with no hits shows the message and sets the flag. An ignored word that does get hits shows no message. A scan error returns its code with the flag cleared.